The code across the project isn't formatted consistently. The style tool now allows a wider column limit, but the existing sources still follow the old wrapping. For example, TOnlineProtocol::Variable breaks its reply call across lines in a way the tool no longer produces. I'd like the sources brought in line with the tool's current output so that later changes carry only real edits, not formatting noise.

TOnlineProtocol::Variable runs the VariableValue statement with the name and passes the result through ReplyFrom. It converts that result with a lambda that returns std::nullopt when there are no rows and otherwise returns the "Hodnota" column of row 0. Its layout is the older style, with the arguments pushed onto a continuation line. The formatter now keeps the first argument on the same line as ReplyFrom and aligns the lambda under it, so this function does not match the formatter's output.

I'll reformat it by re-running the formatter and not hand-editing it, so it matches Rank in the other protocol file and the rest of the tree. Behaviour must not change: the same statement, the same parameters, and the same empty-rows check. No new test is needed. The existing tests for variable lookup should still pass, and a formatter check on the tree should come back clean.